Querysets can't yet be asked for the data as it stood at a given time, and filtering or ordering on an object's save time doesn't behave like a time. The save-time address column should work with time queries consistently across backends, with one name for it everywhere.

Right now this file spells "_saved_at" literally in two places: in the FieldDecl that address_columns() builds for the save time, and in the comparison inside is_address_column. The SQL compiler now needs the same name. It has to recognise a saved_at operand, and it has to write the as-of subqueries against that column. If each file keeps its own string literal, the names can drift apart without anyone noticing. So I'm pulling the name from a shared history layout header, saved_at_column, and building the FieldDecl from std::string(saved_at_column). The other address names stay literals. Only the save time is shared with the history machinery.

Behaviour here should not change. The column is still an INTEGER of microseconds since the epoch, non-nullable in its declaration, and it stays last in address_columns(). What I still need to check is that saved_at_column actually equals "_saved_at". Stored tables and the golden SQL expect exactly that name. The query tests pin it down through the emitted "_saved_at" column in the as-of and save-time cases.